Two test files each define an identical private helper that sets or unsets an environment variable for a test's duration and then restores it. The duplication risks drift. Move it into the shared test-support header so every test can use one implementation.

The shared test-support header already holds common helpers in namespace headroom::test, such as RecordingLog. Two test files each define their own ScopedEnv in an anonymous namespace, with identical bodies and only slightly different doc comments. Each copy saves the old value with std::getenv into an optional string. It then calls setenv, or unsetenv when the value is nullptr. Its destructor either restores the saved value or unsets the variable. Copying is deleted. I want one definition, so a later fix cannot land in one copy and miss the other.

I'll move the class into the shared header next to RecordingLog and add the include for std::optional there. I'll keep the behaviour and the deleted copy operations exactly as they are. The comment will say that nullptr unsets the variable and that the old value is restored. In both test files I'll delete the local class and add a using test::ScopedEnv. I should check whether those files still need their optional include.

The class keeps only the name pointer, so callers must pass a name that outlives the object. String literals do that.

The existing tests that set and unset variables should behave the same. A small check would be worth adding. It would pin that a variable unset beforehand stays unset after a ScopedEnv goes out of scope, and that a prior value comes back afterwards.